Replacing a portfolio file (shortening it, upgrading a 2.xx file) or copying a file currently treats the final step, making the rename durable, as optional, and a failure there goes unnoticed. That failure should now be reported. The program must also stay consistent with the file that is actually on disk, because the replacement has already happened at that point. Callers such as card deletion should be able to tell whether space was freed and whether the offered shortening succeeded. An upgraded file whose durability is uncertain should not be kept open in either format.

Today `AtomicFile::commit` renames the work copy over the target and then syncs the folder. That sync ignores a failed open and ignores the result of `fsync`. Its failure is therefore invisible, even though after a crash the old file could come back. The folder sync is now going to throw a distinct `NotDurableError` once the rename has happened. That creates a state the code in this file has never had to handle: `commit` throws, yet the target already holds the new content. `packfile` updates its in-memory picture (forgets free space, sets `lesatz`, moves `cardStart`, reopens `s.file`) only after `work.commit()` returns. With the new error it would skip all of that. It would then reopen the file through the error path and carry a stale `lesatz` and card position against a file that is already shortened.

The obvious fix would be to catch `NotDurableError` in each caller. I would rather have `WorkCopy::commit` take the adoption step as a callback, which runs whether the commit succeeds or fails only on durability, and then rethrow. That keeps the rule "the program follows the file it now has" in one place, and the callers cannot forget the second path. Other errors from `m_file.commit()` still skip the callback, because those leave the old file in place. The rethrown error probably is, or derives from, `NuvexError`. If so, `packfile`'s existing handler shows it as "Sub_packfile:  Error". Since the callback has already reopened `s.file`, the reopen in that handler is skipped.

The callers also need to learn the outcome. `packfile` now returns `bool`. `offerShorten` passes it on, and counts a declined offer as success. `freeSegments` and `karloe` return a three-way `FreeOutcome`: `Unchanged` when marking failed or an error was caught, `Freed` when the segments were freed and any shortening went well, and `FreedNotShortened` when the free happened but the shortening reported an error. Collapsing the last two into `true` would hide the reported failure. Collapsing them into `false` would wrongly claim that the card is still there. Other callers of `karloe`, `freeSegments` and `packfile` still need a look so they match the new return types.

`convf2f3` is harder. After the swap it reopens the file, rewrites format fields and calls `reopenPortfolio`. Its error handler assumes the old file is untouched and restores the 2.xx settings. If the commit throws for durability, the file is already in the new format but might revert after a crash, so treating it as either format is wrong. I set an `upgraded` flag from the callback. When that flag is set, the handler reports the error, closes the portfolio, clears the card and returns. That flag also covers any failure later in the same block, for example in `reopenPortfolio`, which is correct because the old format is gone either way.

One edge case: if `s.file.open` inside the packfile callback fails, that error replaces the durability error. The handler then tries to reopen and reports it, which is still a reported failure. Another: `copyFileAtomically` and `commitNew` now surface the new error too. Their callers should probably be checked for any state they keep.

For tests, the fault sweep must now accept either the old or the new content on a failed write, as long as the disk-full message was shown. The "delete a card" operation should count as done only for `Freed`. "Shorten the file" should require `packfile` to return true with no dialog shown. It would also be worth pinning down that after a durability failure during packing, `lesatz` and `cardStart` match the shortened file, and that a failed upgrade past the swap leaves the portfolio closed.